The log viewer has no dark theme. Users who work in a dark environment, or who run Windows in dark app mode, get bright windows with no way to change that. They want a View menu choice of dark off, dark on, or follow the system setting.

The command table is an X-macro list. Each entry maps a menu or control id to a handler, a CNeeds requirement and two flags. Follow, Overview and Timeline already sit there as View toggles. The three Dark Theme ids need entries too, or the dispatcher never routes them. All three point at one handler, DarkTheme, which reads the id to pick off, on or system and passes that to ChooseDarkTheme. I copy Overview's settings: kNothing, false, true. Like that toggle, the theme does not depend on a selection or on loaded lines, so it should stay enabled whether or not a log view exists.

Adding the ids also means the resource header needs the new numbers, and the handler must exist under the same name. CAppMain::ApplyTheme updates the check marks, the title bar and the view colours. It also has to react to WM_SETTINGCHANGE with "ImmersiveColorSet" while the system choice is active. A test should pin that each id selects the matching theme and that only one menu item is checked afterwards.